The refusal test for out-of-range OBJ coordinates reads the suggested scale as the message's last word. Any wording after the number breaks it. The test should read the value right after "try --scale ", so the message can gain a trailing explanation or hint.

The test imports a triangle with a coordinate of 2.5e6 and then 1e30. It asserts that the refusal contains "outside the 16-bit range: try --scale ". It then takes the text after the last space in the reason, passes it to strtod, and expects a positive value that makes the same import succeed. That works only while the number ends the message. If the importer's wording grows after the number, probably something explaining what the scale does, strtod gets a word and returns 0. The EXPECT_GT then fails even though the suggestion is fine.

The ASSERT already guarantees the phrase is present, so I can anchor on it. I start parsing at find("try --scale ") plus its length, which is 12. strtod stops at the first character that is not part of the number, so anything after the value does no harm, and exponent forms still parse. A regex would be heavier and gain nothing. The checks that the value is positive and that re-importing with it gives an empty reason stay as they are for both magnitudes.